Today only a small set of Italian messages, the risky questions and archive error texts, survives a missing or damaged language file. Every other text comes back empty, and a file cut short can leave a value with an open quote. English users get Italian even when English is shipped. The start warning is a fixed bilingual notice that cannot tell an unknown language from a missing file, or say how much is missing. Wanted: any missing or damaged text falls back to the program's own, in the same language, and the start says precisely what is wrong.

Right now the header offers TestoRiserva, a lookup in a fixed table of 23 Italian strings, and TestoLinguaConRiserva, which uses that table when TestoLingua returns nothing. FileLinguaInutilizzabile only reports a path when the language file cannot be used. So the fallback covers a hand-picked list, and only in Italian. Everything else, including the work-activity choices, goes blank. A file truncated in the middle of a value still hands back a half-open quoted string as if it were valid.

I want to build the shipped italian and english language files into the program. A text the current file lacks then comes from the built-in copy of the same language, and Italian is used for a language the program does not ship. FileLinguaIncorporato exposes those files and TestoIncorporato reads any section and key, so form captions work too, not just Strings. Curating a bigger table is the alternative, but it drifts out of step with the real files. TestoDanneggiato treats a value that opens a quote without closing it as missing. That includes a lone quote character, which is why a size of 1 must count as damaged. For the start, ControllaLingua returns a ProblemaLingua. Its kind is an unknown language, pointing at the settings file; an unreadable file; or missing texts, with a count compared against the shipped file. The start code then formats messages 0304 to 0307, with a separate singular form.

Tests should cover several things. An unknown language and a missing file still yield the Italian text. A truncated english file gives "moderate" for the cut value and English for absent keys. An unknown id is still empty. ControllaLingua should report each of the three kinds, and a large missing count for a file cut to 3000 bytes. Existing tests that expect an empty string for a missing file need updating.